Converting a Julian date to a calendar date in JulianDate::ToCalendar runs the whole-day part of the algorithm (the alpha, b, c, d and e quantities) in floating point, calling Int on double quotients. That integer part should be exact integer arithmetic instead. The calendar fields must stay identical to today's for every whole day z from 0 to 2^31 − 1, so the result no longer depends on how a double quotient happens to round.

Today ToCalendar splits jd + 0.5 into a whole part z and a fraction f. It then takes z through the classic steps with doubles: alpha = Int((z − 1867216.25) / 36524.25) for z ≥ 2299161, then a, b = a + 1524, c = Int((b − 122.1) / 365.25), d = Int(c · 365.25), e = Int((b − d) / 30.6001). The day is b − d − Int(e · 30.6001) + f. Every input to those steps is a whole number, and every divisor is an exact fraction: 36524.25 is 146097/4, 365.25 is 1461/4, 122.1 is 2442/20, 30.6001 is 306001/10000. So each floor can be written as an int64 quotient. Alpha becomes (4z − 7468865)/146097, and Int(alpha · 0.25) becomes alpha / 4. C becomes (20b − 2442)/7305, d becomes 1461c/4, and the two e terms scale by 10000 and 306001. I use std::int64_t because 4z, 20b and 1461c overflow int when z nears 2^31.

C++ division truncates rather than floors, so this holds only while every numerator is non-negative. For z ≥ 0 that is true, and it needs saying in a comment. The harder claim is equivalence. A double quotient that sits just below a whole number could round up and give a different Int than the exact fraction. I compare the integer and double versions over every z in 0…2^31 − 1 and record that result in the comment. The day fraction f stays a double. The month and year logic, which reads e and c, is unchanged. A test should pin calendar output at the Gregorian switch (z = 2299160 and 2299161), at month and year boundaries, and near the top of the int range.